The Board accessors use abbreviated, inconsistent names such as getNumPlayer, getCurrPlayer, getCell and getJFLDeck. These names don't match the "square" vocabulary used elsewhere, like the Square type, and they make test helpers harder to read. The test fixture helpers should use the Board's clearer, consistently named accessors.

Right now TestGame's helpers reach into the board through getNumPlayer when seeding a player's id and token in addPlayer. They go through getCell when handing a property to a player in give, when casting to a Street in street, and when fetching the Property record in prop. The Board side is probably being renamed to getPlayerCount, getSquare, getCurrentPlayer and getJflDeck, so every call site has to follow or the test code stops compiling. I'll do a straight rename and not add old-name aliases on Board. Aliases would leave two spellings around, which is the inconsistency this cleanup is meant to remove.

Behaviour must not move. addPlayer still passes the count before insertion as both id and token. street still uses a reference dynamic_cast, so a non-street square still throws. prop still dereferences asProperty's result without a check. Other fixtures and the end-to-end tests use the same accessors and need the same renames. The existing tests are the check here: if they build and pass unchanged, the rename is complete.